The interface's French text is not written the way a French reader expects. Buttons read "&Ok", not "OK". A capital is left in "Jour Précédent". Titles use a hyphen, as in "Veltaris - Année", where a dash belongs. Dates run into sentences exactly as they are shown on their own, with the weekday in capitals. The button captions, titles and messages should be corrected to follow French typography. The comments that quote them should match the new wording, so that readers and the typography checks see the same text.

The month calendar's header describes its buttons by quoting their captions. Command2 is called "&Ok" in the class comment, in the member comment, in the comments of RangeesGrille and RangeesBoutons, and in the comment of Montre. The caption itself lives in the RangeesBoutons implementation, which builds Command2 with the text "&Ok". The proper French form is "OK". Those comments are the only thing in this header that still carries the old spelling. Once the caption becomes "&OK", the header would be describing a button that no longer exists under that name. The typography check in the tests now flags the pattern &Ok followed by a quote, so stray quoted copies elsewhere probably need a look too. I am changing only the wording in this header. The declarations stay as they are, and Command3, the "&Annuler" button, keeps its text.

Around this header, the same cleanup touches related places. The exercise calendar's header describes its own OK button and needs the same word. Montre builds the window title "Date actuelle : " followed by the date. That date should now go through DateDansUnePhrase, the same treatment the printing message gets, so the date reads naturally inside a sentence. The comment on Montre describes the title only as "Date actuelle : " and `texteDate`, so its wording may deserve another look once that change lands.

For tests, the caption should read "&OK". The window title should show the date in its in-sentence form. The typography checks should no longer find "&Ok" in any quoted string.